Generating a MACSEC vector from a single given attribute should have one outcome at every seed, but today it does not. A mode name outside the list is reported as keeping the drawn suite, yet the key length and XPN salt rules then read the bad name, so an XPN or 256-bit suite can come out wrong. A non-boolean usext is reported only when the drawn suite reads it. entransmit="false" on a sender is silently ignored, and on a receiver it is not reported as unused. Each case should be reported the same way at every seed, and the record should match what is reported.

In draw_macsec, the "mode" attribute sets mode_text to the given value, or to an upper-cased pick when the value is a list, and then calls name_lookup. When the name is not in the list, name_lookup keeps the drawn mode and says so, but mode_text still holds the unknown word. Later rules read that text. The key length comes from contains(mode_text, "256"), and the XPN handling and the mode_given computation also depend on it. So mode="WIFI" over a drawn XPN-256 suite gives a mode and a text that disagree. The result is a 16-byte key or missing salt depending on the seed.

I want an unknown name to leave the drawn mode whole, text included. So I save the drawn text before overwriting it and check the new text with EnumString<macsecmode_t>::To. If that check fails, I put the saved text back. The same check gives mode_given right there, so I move it into the attribute loop. That lets me drop the later recomputation, which tested sec->Attribute("mode") together with To on mode_text. Restoring the text would make that later test wrong anyway, since To would succeed on the restored drawn name. The say_not_used call for usext then passes mode_given to named_as instead of the raw attribute pointer. A rejected name therefore no longer counts as a suite the user named. I could have patched each reader of mode_text, but keeping one consistent pair of mode and text is simpler.

For usext, the first branch reads the attribute and the second reports a given false as unused under XPN. A word like "maybe" under XPN reaches neither branch, so its "not true or false" message appears only at seeds where the drawn suite reads usext. I add a final from_input branch that queries usext into a throwaway bool. That way the malformed word is always named, and the value the record uses does not change.

entransmit is read but never acted on for a sender. Following the record's enable rule, a sender that is not enabled keeps no key. So when the stream sends and entransmit is false, I print one line saying the frames carry the error status and the file carries keylen=0 with no key, and I set ckeylen to 0. I print only under from_input, and that message quotes sec->Attribute("entransmit"). I need to confirm that under input, entransmit is false only when the file gave it. For a receiving stream, the record is written as its sender's, which transmits. So a given false goes to say_not_used with "entransmit=true" as what the file carries.

One edge case: the record class itself also complains, with "direction : ENCAP and enable : 0 incorrect". The expected standard error must include that line after mine, so I should not try to suppress it. Setting ckeylen to 0 has to happen before the key is drawn, so that SAKEY and CKEYLEN agree. It also has to stop the salt from being drawn.

The test loops over seeds 1 to 16 for each row. The rows cover mode WIFI on DECAP, NOSUCHNAME on ENCAP, usext="maybe" in both directions, and entransmit false in both directions. Each row compares standard error whole. Each row also checks that an XPN mode has usext set, and that usext implies a 12-byte salt, or none when keyless. The key must be 32 or 16 bytes as the mode name says, or 0 when keyless, and CKEYLEN must equal the key size.